Refreshing an in-memory dataset misbehaves when a filter or a sort order is active. The refresh recomputes calculated and lookup fields row by row and posts each row. That post can hide a row, when the filter now rejects it, or move it, when the sort order changes. The loop keeps walking by visible row number anyway, so it skips rows, recomputes others twice, or reads past the end of the filter list. Every row that was visible when the refresh started should be recomputed exactly once. Afterwards the cursor should land on a valid row, or on no row if none remain.

Right now InternalRefresh counts VisibleCount() once, then for n from 1 to that count it sets currentRow_ from RecNoToIndex(n), edits, recalculates, and posts. RecNoToIndex without a filter returns n - 1. With a filter it indexes filterList_[n - 1] without checking bounds. A post can remove a row from filterList_, which shifts every later position up by one, so the next n lands one row too far. Near the end, n can pass filterList_.size() and the lookup reads out of range. Sorting has the same kind of problem, because a posted row can change position and the numbering stops matching the rows the loop meant to visit. The restore step at the end uses the remembered RecNo only if it still fits in VisibleCount(); otherwise it leaves currentRow_ wherever the loop left it.

I could try to adjust n after each post, but that only handles hiding and not reordering. Instead, before posting anything, I will take a snapshot of each visible row: its record id from recordIds_, its row index, and its filter position. In the loop, I first try the stored row and check that its id still matches. If it doesn't, I find the row again with IndexOfRecordId. Under a filter, I try the stored filter position minus the number of rows hidden so far, since each hidden row moves later positions up by one. If that entry doesn't point at row + 1, I search filterList_. If the row can't be found there, it is no longer visible and I skip it. I count a row as hidden when VisibleCount() is lower after its post than before it. I also skip rows whose index falls outside memFields_.RecordCount().

RecNoToIndex itself also needs a guard. An n outside 1..filterList_.size() should put the cursor before the first row, as a failed move does: filterPosition_ becomes -1 and the function returns -1. At the end of the refresh, if nothing is visible, I set both currentRow_ and filterPosition_ to -1. Otherwise I clamp the remembered RecNo into 1..visible, so the cursor stays close to where it was when rows disappear.

Tests should cover a filter that rejects rows after they are recomputed, including the last visible row. They should check that every snapshot row gets OnCalcFields exactly once and that nothing reads out of bounds. They should also cover a sort whose key is a calculated field, a refresh that hides every row (RecNo should then report no current row), and a remembered position past the new count, which should clamp to the last row.